The tray status item's menus keep their native windows for as long as the application runs, even after they close. The tray menu and each of its submenus should give its window back once it has stayed closed long enough, so an idle tray item holds no lingering native resources.

The tray item builds a menu tree: the root menu that tray.menu() returns, plus submenus for instance, lock and profile. As far as I can tell, all of them are plain QMenu objects, and a QMenu that has been shown keeps its platform window until it is destroyed. I want one QMenu subclass that releases its window after it has been closed for a while. Every menu in the tree must use it, and that includes submenus made on the fly as the model is redrawn. I'd rather not clean up from the tray item after each close, because then every place that creates a menu has to remember to do it. I still need to check how the submenus are built.

The test can't easily wait out the delay and then inspect native handles. So the existing DrawsTheModelAsGiven test, which already walks the tree, should check that the root and each submenu dynamic_cast to ReleasingMenu, and print the menu title when one doesn't. This catches any builder that still calls new QMenu.